Today a scan request is accepted without first checking whether its plan is feasible. An example is whether one chamber's raw pictures fit in memory. Callers, including the state machine's front end, need a way to check a scan's plan before taking the request, so bad plans are refused up front. The test fake must support the same check.

The acquisition interface gains an operation that checks a scan's plan from its StartScanParameters before the request is taken. The real ImageAcquisition probably checks the tiling layout, the travel and the picture memory against a limit. StateMachineFrontEnd forwards the check to the workflow. Because the fake image acquisition implements the interface, it has to override the new pure call or it stops compiling. I give the fake a checkScanPlan script alongside startScan and the others, and I record the call by name in the call log so tests can assert call order. The parameters are taken by const reference, since the check only reads them.

The fake's Scripts struct gets a ResultScript for the new call, so a test can make the check fail with a chosen message. Tests should pin two things. A failing check must refuse the scan before startScan is ever recorded. A passing check must let the usual chain go on. The call log should also show checkScanPlan ahead of startScan.